The exhibit test file, like several other sources, does not match the project's formatting conventions. Some lines run past the column limit, and some continuation indents are inconsistent, for example the one-line openWith helper and the wrapped ofstream write call. The code should be reformatted so the style is uniform and formatter checks pass. Behaviour must not change.

The file has several spots where it strays from the formatter's layout. The continuation line in exhibit() is indented differently from what the formatter produces. writeUtf16 wraps the arguments of the ofstream's write call inside the parentheses, where the formatter would break before .write. openWith is a single-line function body that exceeds the column limit. Other files show the same kinds of drift, such as overlong lambdas, wrapped count_if calls and one-line inline functions. So this is probably a project-wide formatting pass, not an isolated edit.

I want only whitespace and line breaks to change. Tokens, string literals and call order must stay exactly as they are, so the ItemParts extra XML and the UTF-16 bytes written to supportDir are unchanged. Running the project's formatter is better than hand-editing because it keeps every file consistent. No new test is needed. The existing ExhibitTest cases, and the rest of the suite, should still build and pass unchanged, which confirms the reformatting has no effect on behaviour.